The game's state is a plain integer compared against loose constants like kPlaying, kPaused and kLayerFall. Nothing stops an unrelated integer from being stored in or compared with the session's gameState, and readers cannot tell from a declaration which values are valid. The state should be a proper scoped type, so that the compiler rejects stray integers and every use names its state explicitly. The level flow (intro, elements entering, playing, layer fall, level won, scene finish), the board drawing code and the tests should all agree on that type, with no change in behaviour.

Right now the level-flow functions assign bare constants to session.gameState: ElementsEnteredTutorial sets kPaused, WinLevel sets kLevelWon, Settled sets kPlaying, FinishScene sets kSceneFinish, StartLevel sets kLevelIntro, TickLevelIntro sets kElementsEnter, and TickElementsEnter sets kPlaying. In the board view, DrawGameStateBackground and DrawFrameUnderWindows copy the state into a local int before comparing it. Because the field is effectively an int, any integer fits, and a typo or a mix-up with another integer counter would compile without complaint.

I want a scoped enumeration, GameState, with enumerators Playing, Paused, LayerFall, LevelWon, SceneFinish, LevelIntro and ElementsEnter. A scoped enum rather than an unscoped one keeps the names from leaking into the namespace and blocks implicit conversion to and from int, which is the whole point. The alternative of just adding a typedef for int would document intent but catch nothing. Inside this file every assignment becomes GameState::X. The ordering and timing around those assignments stay exactly as they are: revealCounter = -2 and the 3000 ms reveal delay in WinLevel, the 990 ms intro window set in TickLevelIntro, and newPiecePeriod scheduling in Settled.

Switching the type ripples outward. The session field's declaration has to change, and the board view locals that are declared as const int state must become const GameState state, or they stop compiling. Every comparison there, such as the play set in DrawGameStateBackground, the LayerFall checks in DrawFrags and DrawPicMap, and the elements set in DrawFrameUnderWindows, needs the qualified names. I'll tidy MarkWholeScreenDirty to use a named whole-screen rectangle while I'm in that file. Anything else that serialises, logs or switches on the state as an integer probably needs a look, since it will now need an explicit cast.

The tests in the clock fixture assign and compare gameState, so they move to the qualified names too. Their expectations should stay identical. The full-queue case ends in Paused only in normal mode and stays Playing otherwise. The last layer goes through LayerFall to LevelWon after a settle, and a layer that is not the last returns to Playing. The tests also need gtest to print the enum in EXPECT_EQ failures, which it can do for scoped enums, though the output is less readable. Passing these unchanged is the check that this is a pure refactor.